The x86-64 vector math declarations (the two- and four-lane erfc, exp, log and log10, plus the intrinsics header) are private to this file. Another source file now needs the same functions in its AVX2 test loop. Both files should share one set of declarations so the two copies cannot drift apart.

Right now this file, under a `__x86_64__` guard, includes immintrin.h and declares `_ZGVbN2v_*` and `_ZGVdN4v_*` for erfc, exp, log and log10 in an extern "C" block. The four-lane forms carry `target("avx2")` because they pass ymm registers. The pair-test file is about to call `_ZGVdN4v_exp` from `tests_avx2`, and `_ZGVdN4v_erfc` and `_ZGVdN4v_log10` from `log10_erfc4`. Copying the block there would mean keeping two hand-written ABI declarations in step. So I'm moving them into a shared libmvec.h that both files include. The other file then drops its own immintrin.h include.

The header has to reproduce exactly what this file had. That means the `__x86_64__` guard, the immintrin.h include (this file's `AtanhAvx2`/`ClampedAtanhAvx2` still use `__m256d` intrinsics, and the other file relies on it too), the C linkage, and the avx2 target attribute on the four-lane declarations. The comment explaining the 'b' and 'd' names should move with them. Non-x86 builds must still compile with nothing declared. While I'm here, I'm fixing the misaligned continuation parameter in `ClampedAtanhAvx2::apply`. A test should confirm both files build on x86-64 and elsewhere, and that the results are unchanged bit for bit.